The single-frame image exchange in the Sorrel animation editor works with colours only. Export writes BMP, DIB, PNG or JPG, and import matches each pixel back to the nearest palette colour. A palette with two equal colours is refused before the file dialog even opens. When a frame makes a round trip through a drawing tool, the exact 16 colour numbers are lost, and frames whose palette repeats a colour cannot be exported at all. I want an "Indexed PNG, 16 colours" choice for saving and loading a frame that keeps the colour numbers as they are. Repeated colours in the palette should not block that choice.

Right now Cmd_SaveImageClick checks HasDuplicateColor on the selected palette first and stops with the "doppelte Farbe" error before any dialog opens. It then redraws the preview and saves animPicture.Picture by colour. LoadImageIntoFrame always goes through state.FrameGfx.LoadFromImageFile, which maps pixels to colours. Both are correct for colour-only formats, because equal colours make the mapping back ambiguous. An indexed PNG stores the index itself, so that ambiguity does not arise. The real problem is that the refusal happens before the format is known.

I'll append "Indexed PNG, 16 colours (*.png)" as the sixth entry of SaveImageFilter and LoadImageFilter. I'll also add an IndexedPngFilterIndex constant of 6, counted from 1 as the chooser reports it. Putting it last means the existing indices for BMP, DIB, PNG, JPG and "Alle Dateien" keep their numbers. In the save path I move the duplicate-colour check to after the dialog. If the chosen filter is the indexed PNG, I record imageFolder and call a SaveIndexedFrame helper. Every other format still hits the same error message. A separate menu item is another option, but reusing the existing dialog keeps one entry point and lets GetFilenameFromDialog pick the extension as it already does.

For loading, LoadIndexedFrame returns a three-way TIndexedLoad. Loaded continues to CopyFrameGfxToStep. Refused aborts without touching the step, for example when the file is not a 16-colour indexed image. NotIndexed is what every other filter gets, and it falls back to the colour matching. A plain bool would not tell "failed" apart from "use the other path".

Elsewhere, the header gains the new declarations. I'm also adding the whole-animation sheet button, Cmd_AnimSheet, and the edit-mode toggle must disable it along with the other exchange buttons. Tests need updating. The duplicate-colour test can no longer assert that no filter question was asked: it must export with filter 3 and still see the error and an empty folder. The chooser test now expects six filters, with the new one last. The filename test expects filter 6 to give ".png" and 7 to be the unknown filter. I'd also like a test that an all-black palette can still export as an indexed PNG.